Today DELETE removes the selected files and directory trees for good. Nothing can be taken back after a slip, even though the desktop running the program keeps a trash. I want a use_trash setting in the configuration. With use_trash=1, DELETE moves each selected row to the desktop's trash instead, and a directory goes in whole. Where the drive has no trash, the user must be told before anything is deleted for good, whatever ask_delete says. A row that cannot go to the trash must never be removed silently in its place. The user should learn which row stayed and decide whether to go on with the rest.

Today the delete command asks one question in Confirmed. It counts the selected directories and files among the panel rows and asks according to ask_delete: 1 always, 2 only when a directory is selected, 0 never. Rows then walks the selection with DirectoryRow and FileRow. These clear attributes, descend bottom-up and unlink everything. Report prints "Deleted N dirs and M files." Nowhere along this path can a user get a file back. The settings already gain a use_trash field parsed as "use_trash=" with a default of 0, and copying already passes it to dos::CopyReplacedToTrash. DELETE is the piece still missing.

I want the command to settle on a way of working once, before the question, and then keep to it. There are three cases. Without use_trash=1 it removes as before. With a trash it moves rows to the trash. With use_trash=1 on a drive that has no trash, it removes for good after saying so. Only one selected row needs probing with dos::TrashUsable, because all rows of a panel share one directory. I probe the first selected row and treat any failure to build its path as "no trash". When nothing is selected there is nothing to warn about, so the choice there can fall back to the trash.

The question has to change with the choice. I split the wording out of Confirmed so that it carries the counts and the way. The second line becomes "move to the trash", and on the no-trash path the first two lines become "No trash here:" and "delete for good". The rule for asking also changes: the no-trash case is always asked, even with ask_delete 0. Someone who turned on the trash is counting on getting files back, and a silent permanent delete would betray that.

For the trash path I would rather not reuse the recursive walk. Moving the whole tree in one call keeps the trash entry restorable as a single directory, and it avoids clearing attributes on files the user may want back unchanged. So TrashRow serves both the directory and the file slot of RowSteps. It joins the path, calls dos::MoveToTrash, counts a dir or file and advances the progress by the row's size. On failure the row stays put and is never deleted as a fallback. GoOnPast records the first kept name and asks "Can't trash / name / Go on with / the others?". Asking on the last row would be pointless, so a rows/rowsMet count skips it. A "no" marks stoppedAtKept, and the name kept then is the one that stopped the run. After the question the status label must be redrawn, because the prompt overwrote it.

Report then has three shapes. A stop gives "Error: Can't move X to the trash!". A trash run gives "Moved N dirs and M files to the trash.", and when some rows stayed it adds the failure count and the first kept name through AppendTextCut, so a long name cannot overflow the 96-byte buffer. The remove path keeps today's message. The abort and other early cases in the switch above stay as they are.

Tests should pin down the following. use_trash=0 behaves exactly as before. With a trash, files and whole directories land in the XDG trash and the source is gone. A drive without a trash always gets the "No trash here" question, even when ask_delete=0. A row that cannot be trashed survives on disk, and both the go-on and the stop replies give the right status. The config tests already expect the shipped file to carry use_trash=1 while the default stays 0. The crash sweep gains copy cases with use_trash=1 and resets the trash directory before each run.